Reply waits on the serial link should stop tuning the terminal driver to how long the awaited reply is. Any arriving byte should wake the wait, so the port settings stay as Qt left them and a short or garbled reply is never held back.

Today `SendCommand` records `m_expectedReply` as `replyLength + 1`. Each pass of `ReadResponse` then calls `replyWatchMs`, which passes the bytes still to come to `expectReply` and caps the wait at their line time plus `kReplyGraceMs`. In `QtSerialPort::waitReadable`, `wakeAfter` writes that count, up to 255, into the terminal's VMIN through `tcsetattr`, behind Qt's back. Qt learns that bytes are readable only once VMIN of them are in. That is why `pull()` has to drop VMIN back to 1 when the driver holds fewer, why `open()` has to reset it, and why a reply that ends early is seen only after the grace time. I am removing the hint rather than patching it. It is only a virtual with a no-op default, so it goes from `SerialPort`, from `QtSerialPort` together with `m_expected` and `m_wakeAfter`, and from `HandControlLink`.

I still need to check a few things. Another `SerialPort` subclass may override `expectReply`. `open()` should leave VMIN at Qt's own setting, probably 1. The termios include and the `std::clamp` header may become unused. A test should show that `ReadResponse` wakes on each byte and waits no longer than the smaller of the time left and `outputWatchMs()`. It should also show that a short reply fails the length check and leads to a retry.